The print preview has no help page of its own. Users who ask for help there get no topic that describes it. The print preview should get a help topic with its own page, in both English and German, like the main window, film window, cassette dialog and search dialog already have.

The help system maps each HelpTopic enum value to a page name through the kPages table: MainWindow becomes "main-window", SearchDialog becomes "search-dialog", and so on. helpPageName returns that name, and it is empty for None. The test feeds every topic but None into a data-driven case and adds one English row and one German row for each. At present the enum ends at SearchDialog, so the print preview can't name a topic. I'm adding PrintPreview to the enum and pairing it with "print-preview" in kPages. This keeps the lookup table as the one place where names are defined, so I'm not special-casing the preview elsewhere.

The test list of topics is written out by hand. It has to include PrintPreview, or the new page would go untested. The test should pin down that the page name resolves and that the page exists in both languages. That means the English and German help pages probably need to be written too. The print preview dialog itself still needs a look, to check that it actually asks for this topic.